Saving a tune with writeFileSafely should never leave debris or a damaged file behind when a run is cut off. Today the tune is written under a hidden ".klor-save-XXXXXX" name beside the target and renamed into place. A signal or kill between creation and rename leaves that hidden file lying around. The success of the run also says nothing about whether the new tune is on disk. Saving a tune should leave either the old file or the complete new one, and nothing else. The tune's directory should count among what the run makes durable before it reports success.

Today writeFileSafely builds a template from the target's parent directory and ".klor-save-XXXXXX", calls mkstemp, and opens an ofstream on that name. After writing it copies the old owner with fchown and the mode with fchmod (or 0666 minus the umask for a new file), closes the descriptor and renames over the target. A local discard lambda closes and unlinks the temp name on most failures, and the close and rename failures unlink it directly. That covers failures the code sees. It does not cover a process that dies between mkstemp and rename: the hidden file stays in the user's directory for good. The comment also says there is no fsync per tune, so nothing ever flushes the directory this run changed.

The other writers in the collection code need the same thing: the copy in copyNew, the moves and REPLACE. So I am moving this into a shared PendingFile in collection/Durable.h instead of fixing the save path on its own. PendingFile::create uses an unnamed file where the file system supports one, so even SIGKILL leaves nothing, and falls back to a hidden name elsewhere. It discards the file in its destructor unless the file got a name. openName gives the ofstream a path it can reopen, fd() keeps fchown and fchmod working as before, and replace(target) puts the file in place. Each early return can then just set info.statusText and return, and the discard lambda goes away. Checking the close separately goes away too. I still call out.close() and check out.fail(), because a flush error must count.

I am keeping the no-fsync-per-tune decision, since a journal commit per tune entry is too costly for long scripts. Instead, on success I call noteChange(target.parent_path()), so the run can flush the changed file systems once before it reports success. The comment needs updating to say this, and that ext4 and btrfs order the data before a replacing rename. The mode and owner rules stay as they are. The create failure still reports text_cantCreateFile, and fchmod or replace failures report text_fileIoError.

Tests should check three things. A successful save yields the target with the expected mode and no hidden leftovers in the directory. A writer that returns false leaves the old file untouched and no stray file behind. A save over an existing file keeps its permission bits. A test that kills the process mid-write would pin down the no-debris promise where unnamed files are available.